The Windows-1252 table test asserts more than its purpose needs: besides the byte round trip and the mapped characters, it pins the decoded length and how document encoding expands line feeds. Trim it so it checks only the code-page mapping itself.

Right now the test builds every byte from 0 to 255 and decodes it with decodeWindows1252. It then checks five things. The text has 256 characters. encodeWindows1252 gives back the same bytes. encodeDocument of the text has 257 bytes, because the lone LF becomes CR LF. The 0x80–0x9F block maps to the expected characters, including the undefined positions. The 0xA0 pair is correct. The length check adds nothing, because the exact round-trip comparison and the slice comparisons already pin the mapping. The encodeDocument check tests line-ending policy, not the code page, so a change to that policy would wrongly break a table test.

I will drop those two assertions and keep the round trip and the slices. The same cleanup is probably happening in nearby suites. Before I remove the line-ending check, I still need to confirm that LF-to-CRLF conversion in encodeDocument is covered by its own dedicated test.